On the search form, the name search runs again on every keystroke. Its results should come from the full set of contacts kept in Persian alphabetical order, so that the rows and their order match how people expect Persian names to be listed.

Today the TFormSearch constructor sets up the form's look and fields, but it gives DM->QuerySearch nothing that controls where rows come from. Each statement that query receives probably goes straight to the database. The database's own ordering may not follow Persian collation, so the listing for a typed name can come out in the wrong order. I want a ContactIndex built over DM->ADOConnection that holds every contact in Persian order. It will answer the query's statements through setAnswerer, using SearchStatements::recognize to tell all-by-name, all-by-row, and by-name statements apart. Recognize accepts a name search only when byName would build it exactly, and it turns doubled quotes back into single ones. I still need to check what the query does when a statement is not recognized. It should probably fall back to the database.

I make DM the owner of the index, not the form, so it lives as long as the data module. The lambda captures a raw pointer, and that stays valid only while DM is alive, so the query must not outlive DM. Opening the form more than once creates a new index each time and keeps each one until DM goes. That needs a look, and moving the setup into DM itself may be better. Tests should check three things: names are ordered by Persian collation, a typed quote matches correctly, and a typed number keeps its digits from typedNumberDigits.